When an export stops because the data cannot be held by the file format (for example, a quantity named like one of the format's own columns), the user should get the same report as for a failed write: "Writing to file <name> failed." followed by the cause, classed as a failed write. Today that report lacks the file-write wording, so it does not say which file was left unwritten.

Right now `TExporterGeneric::reportExportFailure` adds the `TTextFileWriter::failureMessage(_filename)` prefix only when the error's kind is `ekFailedWrite`. Every other kind goes to `reportUnhandledError` with its bare message and kind, and that includes `ekBadInput`. The existing test row for `ekBadInput` therefore expects the bare "No space left on device." text and never pins the file-write wording. But input the format cannot hold means the output file was not written as asked, so I want it worded the same way as a full disk. I will treat `ekFailedWrite` and `ekBadInput` together as file faults.

Real internal faults and refusals (`ekInternalFault`, `ekRefusedRun`) are not file problems. They keep their own message and kind, and the existing test rows already cover that. I will report them through `reportError` with their kind rather than `reportUnhandledError`, since this is a handled export failure and not a stray error. Whether `reportUnhandledError` did anything extra still needs a look. The header comment on `reportExportFailure` needs rewording to match. In the test, the `ekBadInput` row should expect "Writing to file out.geojson failed. No space left on device." with kind `ekFailedWrite`.